The project's sources are moving to a narrower line-length limit, and this HP-GL/2 test file still has many lines that run past it: the helper that converts a drawing, the long table of command cases, and a few tests that build long PCL strings. A formatter check against the new limit flags them, and the long lines are awkward to read side by side. Bring the file within the new limit so the formatter check passes, keeping every test's input bytes and expectations exactly the same. No test's behaviour should change.

Today the file is laid out for a wider column limit. The `Draw` helper puts its whole `PclKitConvert` call on one line. In the `CommandsGiveTheirPaths` table, most entries hold the name, the `Gl(...)` input and the expected path lines on a single line. `OutsideTheFrameIsNoPage` and `LabelsAreTextInTheirFont` build long PCL and HP-GL strings that spill past the narrower margin. Nothing here is wrong in what it does. The need is purely layout: these lines exceed the new limit, and other files, such as the PDF font writer and the PCL paint tests, are being rewrapped the same way.

I let the formatter rewrap almost everything rather than hand-tuning each line, so the layout stays reproducible. For table entries that no longer fit, it puts the name, the input and the expected lines each on their own line. That is a bit taller, but it reads well, and I don't fight it with comment tricks or format-off markers. Entries that still fit, such as "rotated a quarter", "circle" and the shading cases, stay on one line. The table therefore becomes mixed, and I accept that rather than forcing every entry into three lines.

The long `+` chains of `Encoded(...)` calls and `E + "..."` pieces only move where they break. The operands and their order stay exactly the same. The `InOrder` check in `PictureSeenThroughAShape` moves onto its own line inside `EXPECT_TRUE`, and the `<< Dump(Lines)` stays attached to the assertion.

The one spot that needs care by hand is the adjacent string literals in `LabelsAreTextInTheirFont`. The formatter probably won't split a literal by itself, so I split the `SD1,341,...` font definition into two literals myself. Concatenation must give exactly the same bytes. I split after `5,0,` and before `6,0,7,3;LB\x15\x03`, so no escape is cut. This matters because a hex escape such as `\x15` swallows any hex digits that follow it; splitting inside one could silently change the label text. The existing break after `LBFirst label\x03` is followed by `PA`, and `P` is not a hex digit, so that boundary was already safe and stays as it is.

Nothing else in the file needs to change. The converter flags (`-CNONE`, `WM_PCLKIT_PAGE`), the PDF content operators each case expects, and the comments (including the note on pattern 2's dash length) stay as they are. Other files that break the new limit get the same treatment on their own, and their behaviour does not change either.

No new test is called for. What pins this down is that the whole suite still builds and every existing case passes with the same expectations, and that the formatter check now reports nothing for this file. I will read the rewrapped `Gl(...)` and `E + ...` expressions once more to confirm that no operand was lost or reordered. I will also confirm that the split label literal still ends with the same `\x15\x03` bytes.